The submission status table has no place to record why a result failed or was skipped. Older project status tables and the scheduler's status table lack such a column entirely. Users need that reason stored so they can see why submissions did not go through, and existing files should gain it without losing data.

The migration header lists one routine per table that adds missing columns through AddMissingField. The links table gets LASTURLSUBMIT from MigrateLinksTable, which TProjectTable::LoadProjectTables calls after loading. The lnk_stat table has no migration, so status files saved before REASON existed would never gain the column. The built-in schema test is expected to list REASON after RealCount. I am declaring MigrateLnkStatTable taking a plain TMyTable& rather than the specific TLnk_StatTable. The project's m_lnkStat and the scheduler's own status table both need to pass through it, and a plain TMyTable covers both.

The body adds REASON with the same field type (1) as the LASTURLSUBMIT text field. LoadProjectTables calls it next to MigrateLinksTable, under the same check that the project tables directory is set. The scheduler's call site still needs a look. A test should load an old lnk_stat file and confirm that REASON appears and that the other columns are unchanged.